This file carries its own private helper that strips spaces and tabs from both ends of a string, and the project's shared text utilities probably already offer the same trimming. Keeping two copies risks them drifting apart on whitespace handling. The file should rely on the shared trimming instead.

At present the anonymous namespace defines Trimmed(std::string_view). It finds the first and last characters that are not a space or tab and returns the substring between them, or an empty view when the text is all spaces and tabs. The plan is to include "text/text_slices.h" and delete the local copy. Remaining call sites then probably resolve to a shared Trimmed. I still need to confirm that text_slices.h declares a function of that name and signature, and that it strips exactly " \t". If it strips more, such as newlines or carriage returns, gazetteer lookups could change.

I prefer this to keeping a private helper under another name, because one definition keeps whitespace handling the same in every caller. A test should pin down leading and trailing spaces and tabs, an all-blank query giving an empty result, and inner spaces being kept. The other edits going in alongside, such as the new exit code for a missing match, are separate from this.